Importing a contacts CSV that someone saved from a spreadsheet rarely works today. A Polish user typically ends up with semicolons, Polish column names, windows-1250 bytes, dates like 13.03.1990 and genders written as "kobieta" or "K", and every one of these is refused. When a line is refused, the message says what is wrong but not how to fix it. The import should accept these common forms. Each error should still name the file, the line and the column, and should also say in plain words how to mend the file, so a user can fix it without reading the help.

The parser's errors are "file:line: field \"name\": problem", and the problem is all they say: "is not a net number", "empty; every contact needs one", "3 fields where the header has 8", "text follows the closing quote". The header errors add a list of known field names, and that list holds only the English names. Several inputs that a Polish spreadsheet produces as a matter of course fail with no route to a fix. A date like 13-03-1990 only gets "is not a date of the form YYYY-MM-DD". Non-UTF-8 bytes get "not UTF-8". A duplicated header name only says it is named twice, with no position given. The underlying need is twofold: accept what people actually save, and when a line still cannot be read, tell the user the remedy.

I am widening what the parser accepts rather than only rewording the messages. Rewording alone would leave users fixing things by hand that the tool can read without doubt. Three areas widen. Header names match case-insensitively and have Polish aliases. Dates may also be DD.MM.YYYY or DD-MM-YYYY. Gender takes words such as female, kobieta, K, male, mężczyzna or M. The separator comes from the header: a comma, semicolon or tab, whichever the header uses most outside quotes. Input that is not UTF-8 is read as windows-1250, so the old "not UTF-8" refusal goes away and its test goes with it.

Every message that remains, except the date messages, gets a remedy appended after a semicolon or colon. A control byte gets "delete it". The net error suggests writing the number, "or nothing for 0". An empty uid says "fill it in or delete the line". A wrong field count explains that fields are separated by commas and that the line needs one field per header column. A stray quote says to write a quote as two, and an unclosed quote says to end it with a quote. Now that the gender message lists every accepted word in both languages, it is long. For that reason the CR-line-end test only checks its prefix with rfind(..., 0) == 0, and the full text is pinned once, in the fault test. Only that test now compares against that prefix.

The header messages change vocabulary from "field" to "column", because that is what a spreadsheet user sees. The list of known names shows each English name with its Polish aliases in parentheses. An empty file now shows CSV_HEADER as an example first line. A duplicate now names both column positions and the canonical name, so "Imię,uid,first name" reports columns 1 and 3 both naming "first name". That is the edge case aliases create: two different spellings can clash. An empty header cell between named ones, as in "uid,,nick", is its own error giving the column number. The help says empty columns after the last named one are skipped, so the error only applies to gaps before that point.

The line-counting test used 13-03-1990 as its bad date. Under the new rules that is a valid DD-MM-YYYY date, so the test needs a form that still fails, such as 1990/03/13. Its expected message must list the three accepted forms. The impossible-date messages for February 29 and month 13 stay as they are. Control-byte detection is unchanged apart from the suffix, and a tab inside quotes is still kept as text.

Outside the parser, the tool's help text has to describe the Polish names, the separators, the encodings, the date forms and the gender words. Whatever reports the import should probably say when a file was read as windows-1250. The tests should pin the exact wording of each remedy, the both-columns duplicate reported through an alias, the unnamed middle column, and a date form that is still rejected.